The benchmarks that translate and write a converted project still rely on the project model storing its own output path and writing itself out. The model is becoming plain data, with writing done separately. The translate and write benchmarks need to keep measuring the same work and still produce a .krp next to each input.

Today BM_Translate resets the model between iterations with kor.clear(). BM_Write sets the .krp path on the KorProject through setPath and then times kor.write(), treating a non-zero return as failure. With the model turning into a plain struct, none of those members remain. The .krp path still matters to translation, because the translator puts it into the project details (strFile, strDirectory). So the path has to reach the translator through setKorProjectPath, and it also has to be passed to the writer. I compute it once and use it in both places. Writing becomes a call to writeKorProject with default options, and failure is checked with ok(). Resetting becomes assigning a fresh KorProject.

I keep the reset and the table clearing inside the paused region so the timings still cover only translation or only writing. The include changes to the writer's header. This probably still brings in the model type, which needs a check. The golden test already pins the written bytes, so all the benchmark has to do is compile and report write failures.